The CHAOS filter is left out of the stereo renderer's fast path. Other flavors step their left and right instances together, one lane each. CHAOS still ticks the two channels one after the other with scalar code, so stereo CHAOS costs roughly twice as much per oversampled sample, and it needs at least 4x oversampling. CHAOS should join the paired path. Each lane's output must stay bit-for-bit equal to that channel's scalar Tick and Shape, so mono and stereo renders do not drift apart. The existing pair-tick equality tests should also cover CHAOS.

Today ChaosFilter keeps its filter state as two nested Integrator structs in a std::array, plus loose members for levelDamping, g, gStep, damping, dampingStep, bandMix and bandMixStep. Tick is a scalar inline function that ramps the coefficients and solves the zero-delay loop through the integrators' last limited-over-unlimited ratios. It then pushes h through two soft-limited trapezoidal steps. Shape is FastTanh(steepness * x) / steepness, with steepness taken from the member bite. Nothing here can run in lanes, so CHAOS never meets kTicksInPairs and the renderer falls back to two scalar ticks.

There are two obstacles. First, the maths is written only for double: std::sqrt, the ternary in the ratio, and the clamp on band squared all need lane-wise forms. Second, the pair concept in the flavor header only accepts a static ShapeOf(Lanes). CHAOS's shaper depends on per-instance state (bite), and the left and right BITE values can differ while they smooth. So a stateless ShapeOf would be wrong.

I could write a separate TickPair by hand that mirrors Tick, but two copies of a delicate nonlinear loop would drift, and bit-exactness is the whole point. Instead I'll gather every piece of per-sample state into one ChaosState<T> template and write TickOf and IntegratorStep once as templates over T. Tick then becomes TickOf(state, x) on doubles. TickPair loads both channels' states into a ChaosState<Lanes> with LoadPair, runs the same TickOf, and stores the result back with StorePair. LoadPair and StorePair must handle this struct field by field; that still needs a look. For the sqrt I'll add a Sqrt overload set in the lanes header: _mm_sqrt_pd for Lanes and std::sqrt for double. Both are correctly rounded, so the lanes match the scalar path. The ternaries become Select on the comparison masks, which needs || on LaneMask, and that already exists. Scalar Select(bool, double, double) and comparisons against double literals must work for T = double; I'll check that those overloads exist. The functions are marked always_inline so the compiler keeps the lane code flat.

For shaping, I'll factor ShapeWith(steepness, x) as a template and add a static ShapePair(left, right, x) that packs each instance's Steepness into lanes. In the flavor header I'll add kShapesInPairs and relax kTicksInPairs to accept either ShapePair or ShapeOf. A ShapeOfPair helper dispatches between them, and the renderer calls ShapeOfPair(liveLeft, liveRight, ...) instead of F::ShapeOf. Flavors with only a static ShapeOf stay unaffected.

Reset and Update in the source file have to go through state: Reset reassigns ChaosState<double>{} and then sets g, damping and bandMix, and Update writes the step fields. Resetting the whole struct also puts the ratios back to 1, the integrator states back to 0, levelDamping back to 1 and the steps back to 0, as before. The includes for array and cmath can go from this header once the nested struct and std::sqrt are gone.

Edge cases include the ratio guard at |c| ≤ 1e-9. There, y / c is still computed in the lane that Select discards, and for c = 0 it yields NaN. That NaN must stay confined to the discarded lane and must never be read. Another case is division order: c / 0.55 must keep the same operand order in both paths. A third is the two channels holding different bite values mid-smoothing, which is exactly what ShapePair has to respect.

The typed PairTick test should include ChaosFilter and drive it through ShapeOfPair. It should assert that each lane's bits equal scalar Tick(Shape(x)) for the matching channel over many random samples. Ideally it also sets different BITE and cutoff per side, so that both the shaper's steepness and the ramped coefficients differ between lanes.